A hero whose name is long in bytes cannot be stored. The slug keeps only the first 60 characters, but 60 four-byte characters such as emoji already take 240 bytes. Once a hero's file adds its ending (".лист.ссылка" is the longest), plus the suffix of the temporary sibling written beside it, the name runs past the 255-byte limit and the write fails. The same thing happens to portraits made during shooting outside a world. Such heroes should still get a card, a portrait and a sheet, and be found again by their whole name. Names that fit today must keep exactly the slugs they have now, so existing files stay where they are.

Today `slug(name)` trims the name and keeps its first 60 characters, and the hero files in персонажи/ use that stem directly. `add_character` writes `{slug}.json`. `portrait` and `sheet` use `{slug}.jpg`, `.ссылка`, `.лист.jpg` and `.лист.ссылка`. Writes go through a temporary sibling whose name adds ".tmp", the pid, "-" and a count. For a stem of 240 bytes the sheet's link file plus that suffix exceeds 255 bytes. The world folder itself is fine, because a 240-byte name with no extension fits.

I don't want to lower the 60-character limit or cut every slug to some fixed byte size, because either would rename files for ordinary names. Instead I'll add a variant, `slug(name, fallback, longer_by)`, that cuts only when the longest file name built from the stem would go over `kNameMax`. It cuts between characters using `unicode::cut_bytes`, so no multi-byte character is split. Every name that already fits keeps its slug. I'll define `kNameMax` and `kTemporarySuffixMax` in the files module so callers can work out their own reserve. `hero_slug` reserves room for ".лист.ссылка" plus the temporary suffix. Card, portrait and sheet must all use it, or they would disagree on the stem. The video module's `Съёмка::портрет` reserves for ".запрос" instead, since that is its longest name.

There are a few edge cases. An empty name still falls back to "мир" or "ролик". If `longer_by` is at least `kNameMax`, the room falls to 1, so the result is the first whole character when that fits. The tests should check that a few names keep their 60-character slug: Cyrillic, CJK, and a short name. They should check the exact cut for an emoji name and for an emoji name with an ASCII prefix. They should also cover a full round trip: write a card, portrait and sheet, look them up by the whole name, then set them aside.